Wording a sentence costs more than it should. Code such as the spring check sentences is worded over and over from the same few patterns, and each time the pattern is rescanned and part appends go through out-of-line calls. The goal is cheaper wording with exactly the same output text.

Today `fill` walks the whole pattern for every call, looking for `%` followed by a digit 1 to 9. `Part::appendTo`, which dispatches between plain text, a bare figure and a pattern with its figure, is defined out of line in the source file. The patterns are static texts used again and again, so the scan repeats work. I will keep each pattern's place offsets in a small thread_local table keyed by the pattern's address and size, and have `fill` go only over those places. It must still leave a place with no matching part as written, and still append the text that follows the last place. Patterns longer than 0xFFFF, or with more than nine places, need care.

Since `appendTo` is a small branch called once per part, I am making it inline in the header, after `fill` and `append` are declared. The `toleranceCheck` caller should also stop building a temporary `why` string and write straight into `c.sentence`.

Tests should check that the output text is unchanged for each part kind, for repeated and out-of-range places, and for two different patterns that share a table slot.